Case-insensitive text search misses a word that follows a stray lead byte: in a record holding 0x82 then "1a", the word "1A" is not found. There are also two case-insensitive find helpers with different ideas of a character boundary. Search should use one consistent, Shift-JIS-aware rule.

Right now there are two finders. `FindNoCaseSjis` and `UpperSjis` live in the search-text header. `FindNoCase`, `ToUpperAscii` and `EqualsNoCase` live in the text utility. That text-utility finder folds bytes blindly, so it can start a match on a trail byte. The Shift-JIS finder apparently takes any lead byte as the start of a double-byte character, even when the next byte, such as '1' (0x31), cannot be a trail byte. The byte classification treats a lead byte without a valid partner as a single byte ("a\x88" maps to "00"), so the finder disagrees with it.

I want one finder that takes its boundaries from that classification. It belongs beside the lead/trail helpers in the Shift-JIS utility, so I delete both old sets. Callers need updating. In the layout group, `FindExactSjis` currently restarts at `at + 1`; it should step by `CharLength` so it restarts on a boundary. The fuzz target also changes, and any other users of `EqualsNoCase` or `ToUpperAscii` still need a look. The boundary cases from the deleted tests should follow the finder to its new home, along with the byte-classification tests. A `MatchRecord` test should pin the stray-lead-byte case: "\x82" "1a" must hit "1A".